When a popup on the control panel is opened but has to wait hidden behind a screen that is already in front, it still holds the mouse cursor inside its own window. One case: the year's accounts arrive while the building purchase is open. The player then cannot reach the purchase's cancel button and is stuck.

When a shown popup closes, the popup still visible behind it should hold the cursor and take the keyboard. Otherwise input goes nowhere useful. A hidden popup should never hold the cursor. The cursor should be held only by the popup the player can actually see.

Today OpenPopup marks the screen open and calls the entry's open function. When the popup is queued behind a screen already open, it just hides the window with SW_HIDE. Opening the window probably clips the cursor to its rectangle, and hiding it does not undo that clip. So a hidden accounts window keeps the cursor away from the purchase screen in front. ContinueAfterPopup also has a gap. It returns on the first visible popup it finds in slot order and does nothing about the cursor or focus. The clip left behind by the closed popup, or none at all, stays in force, and whichever popup happens to sit in the earliest slot counts as "the one shown".

My fix is to read the current clip with plat::GetClipCursor before opening. If the popup waits, I restore that clip after hiding it, or pass nullptr when there was none. This avoids guessing what the clip should be. In ContinueAfterPopup I pick the visible popup with the highest popups_.order, meaning the newest. I set screen_open to 1, then clip the cursor to its GetWindowRect and give it focus with SetFocus. The alternative would be to clip only inside each screen's own show logic, but that spreads the rule across every screen. Doing it in the panel keeps it in one place. The new calls need the platform/input header.

This fits with the other changes that drop the hidden-accounts-behind-result path. CloseForResultScreen now uses plain DeleteChildren. A test should do the following: start a mission with too little cash, open the building purchase, and run into the new year. It should then check that the accounts are hidden and the cursor is free, and that the purchase's cancel works. After that the accounts should show and hold the cursor at their window rectangle. After OK the cursor should be free again and screen_open should be 0.